The test for archives with uninterpreted fields and empty ranges is uneven. The archive with odd flag bits and reserved words is only checked for opening A.TXT, never for being loaded and cached exactly once. The empty and negative entry_count cases repeat the same setup in a separate loop. I want every accepted variant run through the same checks: it is cached once, and A.TXT is found only where records exist. Then a regression in header caching for any of them shows up, and adding a variant means adding one entry.

Today the test has two halves. First it writes a sound archive and patches offset 12 to every flag but bit 0, offset 16 and the reserved word at 28 + 20 to 0xDEADBEEF. It opens A.TXT, asserts that it succeeds, and closes it. It never looks at cached_headers, so we never check that this archive's header is loaded and cached rather than rejected and retried. The second half loops over entry_count values 0 and 0x80000000 written at offset 24. Each gets its own directory, and the test expects pffopen to return nullptr and cached_headers to grow by one. The two halves differ only in which words they patch and whether the member should be found.

I will turn this into one loop over a table of patch sets, each a list of offset/value pairs. The first set holds the three uninterpreted words, the other two hold the entry_count values. Each iteration makes a fresh directory, named from the entry's index, writes the archive, applies its patches, records cached_headers, opens A.TXT, expects success only for the first entry, closes the result, and expects exactly one new cached header. Streaming the first patch's offset into the failure message tells me which case broke. I prefer one uniform loop to adding a cache check to the first half, because that would just duplicate the loop body.

Two details need a look. pfclose now gets nullptr in the empty cases, so I must confirm it tolerates a null handle. The old loop read cached_headers after open_dir, but I will read it before. That relies on open_dir not loading the header itself, which the old +1-after-pffopen expectation suggests but I should verify.